Saving a file with the safe-write routine fails whenever the target's folder is write-protected, even when the existing file itself is writable. Users who keep skins in such a folder cannot save over a file they are allowed to change. Wanted: a writable existing file in a protected folder is rewritten in place. A read-only file, or a name that does not exist yet, still fails with "Cannot create file <path>", and the folder is left as it was. The test for this is also skipped under root today, so it should run as an ordinary user and check all three cases.

Today writeFileSafely writes the new content to a temporary file beside the target and then puts it in place. In a folder set to 0555 that temporary file cannot be created, so the call throws EFCreateError. The current test checks only that: it expects the throw, the old content "old" and a single file left in the folder. It also skips itself when geteuid() is 0, because root ignores the folder's mode. So whenever the suite runs as root, this behaviour is not tested at all.

The need is a fallback. When the temporary file cannot be made but the target exists and is writable, the data should go straight into the target. I prefer this over making the temporary file in some other folder. That other folder may be on another file system, and the final rename would then fail. It would also leave clutter to clean up. The fallback has to stay narrow. A read-only target, or a name that does not exist, must still fail with exactly "Cannot create file " plus the path, the same error as today. In every case the folder must end with one file in it, so no stray temporary file is left behind. Writing in place gives up the old-content-kept guarantee if a write fails partway. I still need to look at how that fits with the full-disk test that follows.

The test itself needs an ordinary user, because only then does the protection apply. I plan a small support header that opens the temporary folder to an unprivileged account, hands the target file to it, and runs a callable as that user. The result comes back as a status code: 0 if written, 1 for the exact create error, 2 for any other failure. Exceptions cannot cross out of the child, so a code is used instead. The file is set to 0644 or 0444 before the folder is set to 0555. Afterwards the folder goes back to 0755 so the content can be read and the folder removed.

I want this as a parameterised suite with three cases. A writable file ends as "new" with status 0. A read-only file stays "old" with status 1. A new name ("other.bmp") also gets status 1, and skin.bmp stays "old". All three check that the folder still holds a single file.